The main window does not show where converted files will go, and offers no way to change that folder there. The chosen format, its settings and the output folder are also forgotten between batches and between sessions. Users want to see and change the output folder at a glance, and they want their choices kept for later batches and the next launch.

Today the header declares only the toolbar, job list, foot bar and menu builders, plus plain widget pointers such as MainMenu and the QAction members. It has no widget for the output folder, so the only place a destination can be set is the option window, and nothing carries it forward. I plan to add a QLabel, lblOutputFolder, and a QPushButton, btnChangeFolder, built in a BuildOutputFolder step that the toolbar setup calls. The button's click handler opens the folder dialog through Context.Dialogs, passes the choice to the model, and then remembers it. ShowOutputFolder elides the path in the middle to fit the label. The tooltip and accessible name keep the full text.

Leaving the choice empty should read as "the folder of the files added". I need a forward declaration of QPushButton. The constructor should seed the model from Context.Settings.OutputFolder. RememberOutputChoices saves the option window's choices only if that window was accepted. A test should check three things: the label's default text, the folder and mp3 format persisting into a second batch from another folder, and both surviving a restart.